Creating a file through the test helper `create_file` does not reliably give a fresh, empty file that is open for writing. A test fixture that builds design files needs a newly created file to come back open as a new file, so each test starts from a clean file it can fill.

Today `create_file` copies the FDB and tries `FM_OPEN` on any existing file. If that open succeeds, it closes the file with `ARB_SCRATCH`. It then calls `FM_CREATE` with only `LFB_NO_STRUCT_CHK` in the flags word. Nothing in that call asks for the new file to be opened as new. So whether the returned `fdb->fdb_arb` handle behaves like a freshly opened empty file depends on the create defaults, which probably do not imply a new-file open. The fix I want is to add `LFB_OPEN_NEW` next to `LFB_NO_STRUCT_CHK` in the create flags. I am not adding a separate open after the create, because the flags argument already exists for this purpose and the scratch-then-create sequence stays as it is.

Other code needs a look. The loader tests now share `LoaderFixture` (PlCache is an alias for it), and I should check that its file setup goes through this helper. A test should pin down that `create_file` returns a non-null ARB when an older file of the same name exists, and that `put` succeeds on that ARB.